The main window and the folder-selection dialog don't remember where they were placed or how big they were. Each also sets its minimum size in its own way, and each works out the settings name separately. I want placement saved and restored for both, with their minimum client sizes still enforced. At the narrowest allowed main window, the pane area must stay usable even when a wide left-pane width was saved earlier.

Right now the main window calls setMinimumSize(792, 504) directly and keeps its settings under Software\Tavrin\<program>\frmMain. The program name comes from the executable's base name, with a "dlvrview" fallback when that name is empty. This test file's Settings() helper works the name out on its own and has no such fallback, so the two could point at different keys. I'm moving the main window and TfrmSelDir onto a shared placement component and a shared registry wrapper. So the test should take its name from TExtRegistry::ProgramName() and always read and write the same keys the window does. Hand-rolling the limits again in each form would leave two copies that drift apart.

What can break is the narrow case. A stored LeftWidth, such as the 300 the screenshot test writes, combined with a window at its minimum could squeeze the base pane. The new test opens the clean sample and checks that minimumSize() is still exactly 792×504, which shows the client limits turn into the same widget minimum. It then resizes to that size and processes events. Last, it checks that pnlBase keeps at least 503 pixels and pnlLeft stays between 100 and 289. Because placement is now restored on show, a size saved by an earlier test could leak in. That is why the test resizes explicitly, and why the dialog fixture clears WinPos first.